Over a paused game, choosing a file the game refuses currently gives no usable main button: PLAY (RESTART) is off and no tooltip explains what happens. The button should stay RESUME and go back to the paused game, with a hover note saying the chosen file cannot be played. That note has to sit above the footer, right-aligned on the button, like PLAY's other tooltips, and must not cover the button or the footer.

The footer layout test checks PLAY's tooltip placement for two models. One is built with no ROM, so PLAY is off. The other expects a CRC32 that does not match. In both, the tooltip appears only because PLAY is disabled and says why, and the assertion message says "no tooltip over a disabled PLAY". Once a refused file over a paused game leaves the main button as an enabled RESUME with hover text, a tooltip can show over a button that is not disabled. The placement guarantee has to hold for that case too: clear of the button, bottom edge at or above the footer window's top.

I am adding a third model to the same loop instead of writing a separate test. The hover is measured the same way, by drawing a few frames, finding "##play" and taking the active tooltip window. The fixture's config_ probably starts with over_paused_game set, since the refused model is built before it is cleared. So I build that model first: write an empty file, build over game.sfc and select empty.sfc as content. Then I set over_paused_game to 0 so the two existing models stay true "no paused game" cases with a disabled PLAY. If the order were swapped, those two would be built over a paused game and would turn into RESUME cases, and the test would lose its disabled-PLAY coverage.

The comment should describe the tooltip as PLAY's tooltip, not only its "why not" text, and mention the RESUME case. The assertion message should become "no tooltip over PLAY". The label, the commit behaviour and the wording of the hover text for refused files are pinned by tests in other files. This test only pins geometry.